Under the virtual X display we spawn, a program launched right after the previous one exits sometimes never gets served and hangs indefinitely. Consecutive programs on the same display should connect and run reliably, so sequential GUI runs and captures stop stalling.

The VirtualDisplay constructor starts Xvfb through ChildProcess with -displayfd, a single 1600x1000x24 screen and -nolisten tcp. It then reads the display number from the pipe once the server is ready. Nothing else about the server's lifetime is configured, so Xvfb keeps its default behaviour of resetting when its last client disconnects. If a new client connects during that regeneration, it is never served. A program started immediately after the previous one ends then blocks with no timeout. That fits the intermittent hangs.

The simplest fix is to pass -noreset, so the server stays up unchanged across client turnover. I prefer that to adding delays or retries in the client launch code, which would only shrink the race window rather than close it. Starting a fresh Xvfb per program would work too, but it costs a startup each time. I'll explain the flag in a comment, since its purpose isn't obvious. A test should run two clients back to back on the same display and check that the second completes.